The mesh command's dialog creates nothing when the grid is a single row or column (for example 1×10). A one-line grid should still give an object holding its n·p points, just with no faces, so thin point lines can be built. A grid with a zero dimension, or a cancelled dialog, should still create nothing.

Right now the MeshDialogCountsAndCancel cases expect a 1×10 grid to produce no object, just like 10×0 and a cancelled dialog. So a grid one point wide is treated as empty. The likely cause is that the builder keys off the face count, (n−1)(p−1), which is zero for such a grid, or that it rejects n or p below 2. Either way, it throws away points that are perfectly valid. The fix should make the point count n·p decide whether an object exists. Faces should be built only where a cell exists.

For the test, I add a face count to each case and check nbface next to nbpts. A 3×4 grid should give 12 points and 6 faces. Then I cover the thin grids: 1×10 gives 10 points, 7×1 gives 7, and 1×1 gives a single point, all with zero faces. The 10×0 and cancel cases still give no object. Both orientations need testing, because the row and column loops may differ.